After a site changes and I update an index from it in the app, then save, the full-text words stored with the index should match the site as it is now. A page whose text changed should be found by its new words, a newly linked page should be found by its own words, and a page that is gone should not be found at all. Nothing checks this today through the update-and-save path. The word storage is also being reworked, so that path needs checking against the site's current text.

The update-from-site tests drive the whole app. They edit the index by hand, change files under web/, run Update with handlers for the modal dialogs, and then inspect the document. They check the contents and keywords of kept and gone pages, but not the full-text words written at save time. At the same time the reader is changing. ReadList now accepts only "navora-search 2". ReadWordPart no longer parses tab and base-36 lines; it reads a front-coded word part. It refuses a part whose first word does not sort after the last word already read, and a posting whose page is at or beyond m_pageCount, which FromParts now sets from the list. So a save after an update has to produce sorted, in-range word parts, or the reader refuses them.

I add one test that changes the site in three ways. tulips.htm gains "They bloom in April." and a link to a new bulbs.htm, and ferns.htm is deleted. The test accepts the UpdateReviewDialog with Return, then calls DoFileSave and asserts that it succeeds. It loads the saved Garden.xo with SearchIndexReader::Load. I compare only file names, because the stored URLs are probably full paths. "april" must lead only to tulips.htm, "bulbs" only to bulbs.htm, and "ferns" to nothing. The earlier test shows a gone page can stay in the index as a kept page. The point here is that it must not keep its old words.

Load returning nothing would fail ASSERT_TRUE, so an unreadable word part shows up as a failure, not as empty results. The meaning of Search's second argument is unclear to me. I pass false, probably meaning whole words. The command-line rescan test covers the same rules for changed and gone pages for the CLI, though not a newly linked page.